Several report modules each carry their own private copy of the same local date/time formatting code: reading the clock, converting it to local time, and running strftime into a fixed buffer. Consolidate this into a single shared helper so report headers format dates and times consistently and fixes only need to happen once.

In this file, `Ahora(formato)` reads `std::time`, converts with `localtime_r`, and formats into a 32-byte buffer. `EscribeCabecera` calls it twice, once with "%d/%m/%Y" and once with "%H:%M:%S", to build the header line. Another report module has a functionally equivalent `Ahora`. The form code has its own `HoraLocal` and a `Formato` that formats a given `std::tm`. I want one shared place instead, a new reloj header under shared offering `zv::Ahora`, `zv::HoraLocal` and `zv::FormatoHora`. Callers then drop their copies, include it, and qualify the call.

I keep the signature `Ahora(const char*)` returning `std::string` so each call site only gains the `zv::` prefix. The header text built here keeps the same pieces and the same 70 spaces between date and time. The form code keeps its injectable `c.reloj()`, which has to stay: it formats a `std::tm` it is handed, so the shared helper has to accept one. Callers probably still pick up `<ctime>` through other includes, which needs checking. A test should pin down that `zv::FormatoHora` produces exactly the date and time formats used here for a fixed `std::tm`.